Every loader in the engines repeats the same two questions before it reads a file: did this name fail already, and is it already loaded? The answers should come from the named cache in one place, so loaders stay short and agree with each other. That shared answer needs a test that pins down how failed, loaded and never-tried names behave, including after the data folders change.

Today the cache offers failed(name), which is true only when the name was tried under the current dataFoldersVersion(), and take(name), which hands out a live handle with one more reference. A loader has to call both in the right order and handle zero itself. I am adding one member that clears the handle, returns true at once for a failed name, and otherwise takes the name and returns true only if a handle came back. I prefer this to leaving the two calls to each caller because the order matters: checking failed first avoids reading a file that is known to be missing.

The test has to show several things. A name never tried gives false with handle 0. The same name asked again gives true with handle 0, so a take that finds nothing probably records the name as tried; I need to confirm that against take. A loaded name gives its own handle, and because that counts a reference, the first release must not free the entry and the second must. After platform::dataFoldersChanged() the earlier failure is forgotten, since a newly attached pack may now hold the file.